The MSGBOX function does not work today. A script that calls it gets the "not available" error, so scripts cannot ask the user a simple question such as OK/Cancel or Yes/No, or show a warning, and then act on the answer. MSGBOX(prompt [, title [, buttons [, icon]]]) should show the prompt with its title, icon and buttons, wait until one is chosen, and return that button's number. The windowed front end should show a real dialog. A text-only front end should still work by printing the box as lines and reading the answer the user types.

This dispatcher maps remote operations to handlers through kBindings. Each handler, such as onShowHelp, checks the decoded parameters, calls into g_frontEnd and replies with CallFunctionRemote on the matching return operation. On the interpreter side, MSGBOX still falls through to the default case and returns kErrNotAvailable. Nothing carries a message box request from the interpreter to the screen. So I need a new call/return operation pair, a handler here bound in kBindings, and a virtual FrontEnd::messageBox that the handler calls.

The handler, onMessageBox, has to be strict because its input comes over the wire. It needs exactly four parameters: prompt and title as text, then two integers. The button-set and icon numbers must fall inside the enums, which I bound by their last members, BoxButtons::AbortRetryIgnore and BoxIcon::Error. Only then do I cast them. Anything malformed returns 1, like the other handlers. The pressed button goes back as one integer on MSGBOXRET.

I am putting a working default in the FrontEnd base class, not a stub. The base class already has writeLine and readLine, so a console rendering comes almost for free, and the window front end overrides it with a native dialog. The default writes the title if there is one. It then writes the prompt split on '\n', with the icon's word in front of the first line only. I use a do/while, so an empty prompt still produces one line and a trailing newline produces a final empty line. After that it loops: print the choices, read a line of up to 80 characters, and map the answer through boxAnswer. The helpers in msgbox.h presumably handle the first-letter and empty-line rules. An unrecognised answer asks again. End of input returns the escape result, or the first button's result when the set has no escape. Interruption returns the escape result, or re-prompts when there is none, so a box without a cancel button cannot be dismissed silently. This matches the fallback the interpreter side uses when no front end is attached.

Tests should check that the handler rejects a wrong count, non-text prompt or title, and kind or icon values just outside the enum bounds, and accepts the boundary values themselves. For the console default, tests should cover a typed first letter, end of input with and without an escape button, interruption looping when there is no escape, and how a multi-line prompt and an empty prompt are laid out.